The command-line tool decides its exit status in several scattered places. The generic path turns a boolean from the command and the frontend's failure flag into 0 or 1. Some commands (verify, provision, fleet) override this through a separate exit-status field in the context. The channel-open step reports its failure reason through an out-parameter. As a result, the JSON summary only says "ok" true or false and carries no exit status and no structured outcome. Scripts cannot tell a difference from a failure without parsing lines. Each command should report one verdict, made of a status and an optional structured outcome, and the JSON should carry both.

Right now `main` starts with `ok = false`. It runs the command through `RunAction`, treats the lambda's bool as success, and then ANDs in `!frontend.FailureSeen()`. After the JSON print it checks `context.exitStatus`. If that is non-negative, the value wins, and this is how verify, provision and fleet report things like a difference or a refused row of one device among many. `Prepare` opens the channel with `CliChannel::Open(session, options, &error)` and builds the set-up error from that string. So the exit status comes from three sources, and the JSON object has only command, ok and lines.

The cause is that a plain bool cannot carry a richer result. The override field sits beside it instead of a richer return type. I want each command's `run` to return a verdict: a `status` plus a JSON `outcome` object. The new header `ops/Outcomes.h` will hold that type and the channel result, which has `open` and `reason`. The local constants `kExitOk`, `kExitFailed` and `kExitUsage` should then alias the verdict's own values, so the two cannot drift apart. `main` just returns `verdict.status`. The JSON gains `status`, plus `outcome` when it is non-empty, and `ok` becomes `status == kExitOk`.

Another option is to keep the bool and only widen `context.exitStatus`. That keeps two channels alive and still leaves the JSON without an outcome, so I'm not taking it. Dropping the `FailureSeen()` fold is deliberate. Each command now judges for itself, so any command that relied on a frontend failure flipping its result has to set its verdict itself. I still need to check every command's `run`, and `CliChannel::Open`, since both signatures change. `RunAction` is now called with void lambdas, so I also need to look at how it handles them and whether other callers rely on its return value.

Edge cases. The verdict defaults to `{kExitFailed, {}}`, so a command that throws before assigning still exits 1. The `DtuError` catch sets the verdict to failed with an `error` field in the outcome holding the message, and still shows the error box. Usage errors and `Prepare`'s early return are handled as before. When `context.jsonPrinted` is already set, no summary is printed, but the status is still returned.

Tests should pin down several things. JSON mode should include `status` and, where present, `outcome`. The `error` entry should appear after a `DtuError`. A verify difference should produce its own non-zero status and `ok` false. A failed channel open should exit through the set-up error path with the reason text. A successful command should exit 0 with `ok` true.